End-to-end runs of the GTK shell stall or can't be checked whenever the app opens a system message, confirm or file chooser, since nobody is there to answer. Under automation, a test should be able to supply the answers ahead of time and afterwards read back exactly which dialogs appeared, including their labels.

Today the header declares a DialogBackend interface and a ScriptedDialogs implementation that answers from an in-memory queue and records only titles. That suits unit tests, but an end-to-end test drives a separate process and can't hand it an object. So I'm adding a FileDialogs backend that takes a path. Each question is appended as one JSON line to "{path}.asked", with title, kind, message, ok label and cancel label (null for one-button messages). Each answer is the first entry of a JSON list in the file, popped off and written back atomically. A missing file, non-array content or empty list means "no" or cancelled, and plain messages consume nothing. A mutex guards both files because callbacks may come from different threads.

run_app selects this backend only when automation is requested and KESTRELBAY_E2E_DIALOGS is set and non-empty. The test should pin down that answers are taken in order, that an extra ask gets "no", that the answer file ends as "[]", and that the recorded labels are correct.